Uploads made by pages through the HTTP request object are slow. Every request, including plain http:// uploads with no proxy involved, goes through Qt's network stack, which is far slower than it should be for large bodies. Asynchronous uploads to plain HTTP servers should run several times faster. Time-outs, redirects, headers, Status, responseText and error behaviour must stay as they are now.

Today `XmlHttpRequest::send` hands every asynchronous request to a lazily created `QNetworkAccessManager`. It wires up `readyRead` and `finished`, then sets the state to Sent. For large uploads over plain HTTP that stack is the bottleneck. So I want a direct HTTP/1.1 exchange over a TCP socket for the narrow case where it is clearly right. That case is an asynchronous request, an http scheme, a host, no user info in the URL, and no proxy in the way. Proxy detection has to check both the application proxy and, when the system configuration is in use, the system proxy for that URL. Anything else, including https, stays on `QNetworkAccessManager`. Reimplementing TLS or proxying is not worth it.

I'll split the send path into a `dispatch` that tries the plain route first. Moving `setReadyState(Sent)` back into `send` keeps the state order the same on both routes. I'll keep the body in `m_sentBody` because on the plain route I follow redirects myself, up to a bounded count, and a redirect may repeat the request. The hand-built request head needs care. IPv6 hosts need brackets, an explicit port goes into Host, and the target path must start with a slash. Caller headers for host, content-length, connection and transfer-encoding are dropped because the transport sets them. A default User-Agent is added when none is given. The destructor must cancel an exchange that is still in flight. Tests should pin down status and body on the plain route, redirects and the redirect cap, Status 0 on time-out or a broken connection, and fallback when a proxy is set. The new receiver command can probably serve as the test server.